The short refusal codes such as "no-record" and "incompatible" are spelled out separately in several places: the command line's verdicts, the web page's last-refusal name, and this file's unit refusal reasons. They can drift apart. Each refusal should have one code that every surface reports identically.

Today RefusalReason spells out six strings itself: cannot-open, no-record, broken-record, wrong-record-type, outside-binding and incompatible. It returns nullptr for None, Stopped, NoFileChosen and Cancelled, because those do not end a unit on the package's account. The web binding has its own RefusalName table, and the CLI's RefusalVerdict hard-codes the same literals. When a refusal is added or renamed, someone has to remember every copy. So the engine gets one SelectionRefusalCode next to the enum, and the others call it. Here I keep the nullptr filter for the four non-package cases as explicit cases and send everything else through a default to the shared code. That default means a future refusal is reported here without touching this switch. The catch is that a new refusal that should be filtered out would pass silently, so I add a comment saying which refusals end a unit.

A test should check two things. First, each of the six package refusals yields exactly the same string here as the CLI verdict and the page report. Second, None, Stopped, NoFileChosen and Cancelled still yield nullptr, even though the shared code gives them "", "stopped", "no-file" and "cancelled".